The run driver's backup step does nothing yet. If the backup option is on and a company's backup cannot be made (for example, its folder holds no database file), the run should still go ahead. That company should get a message saying why its backup failed, and its files should not be touched. Every other company should be backed up and converted as usual. No company should be changed unless an archive of it exists.

Today RunDriver::BackupCompany is an empty stub, and CompanyPass always carries on into FirstExclusiveGroup, the column runs and the later steps after it. I am wiring the step to console::BackupCompany with f_, f_.ZipArchive1 and current_code_. That function can fail, and a failed backup must not be followed by conversions, because then the company would be changed with no archive to fall back on. So BackupCompany now returns a bool. Inside the Step lambda I record the result and return from CompanyPass when it is false. I keep the failure inside the company pass instead of throwing and ending the whole run, because one broken company should not stop the others. The other stubs this feature covers also get wired: the wallpaper, cleaning the company folder, removing old backup files and emptying the temporary folder. The header declaration changes with the new return type.

The test adds ACME and BETA and empties ACME's folder, so ACME has nothing to archive. It checks that the run completes and that ACME's steps stop at ConnectCompany and BackupCompany, while BETA gets the full pass. Exactly one message must start with the expected "Backup of company ACME failed: the folder … holds no database file; the archive …" text. ACME's folder must stay empty, BETA's stored version must read 9.07, and BACKUP must hold a single archive whose name begins with "BETA ". No stray ACME archive may be left behind.